When an image embedding request fails, the asker only gets an empty vector. It cannot tell a bad image from an inference process that died mid-prediction. In the second case a retry in a fresh process could succeed, so the asker needs to know which happened.

Right now extractImageFeatures hands back an optional embedding and nothing else. Any failure becomes nullopt: missing models, a preprocessing failure, a prediction error, missing image_features. ContentView then posts an empty vector. Model::predict can report a FailureCause of ProcessEnded, but that cause is thrown away. I'll add embedImage to ChineseClipService, returning a small struct with the optional vector plus an inferenceEnded flag. I'm not changing extractImageFeatures's return type because its other callers probably only want the vector.

Both entry points should share one encoding path. The readiness check moves into visionModelReady, and the worker lambda becomes a free encodeImage that records inferenceEnded only when the cause is ProcessEnded. ContentView then forwards the flag under a new response key, and EmbeddingRequester exposes it through an Answer.

Tests should pin down three things. A ProcessEnded failure sets the flag. Other prediction errors, preprocessing failures and "models not loaded" leave it false. A success carries the vector with the flag false.